Changing a data set's view, for example sorting a large table, runs the read on the calling thread. The user has to wait for it to finish and has no way to stop it. A caller should be able to run that read elsewhere and let the user abort it. An aborted change should leave the view and the rows already held exactly as they were, and the data set should stay usable afterwards.

Today SetView checks that the data set is active and browsing, then calls DoReopen(view) under a busy cursor. For the Oracle-style set, DoReopen opens the new cursor directly on the connection. With an ORDER BY over a big table the sort happens during that call, so the UI thread blocks. I'll let SetView take an optional WaitForRead, a callable that is given the connection and the work, and pass it down to DoReopen. The base DoReopen still throws kViewNeedsOneTable. Overrides should push only the database work through `wait`. In the derived set that work is opening the cursor and reading the first page into locals, so it never touches members from another thread. An empty `wait` runs the work inline, which keeps existing callers unchanged.

While the reopen is in progress, the old rows stay and nothing else may fetch. So CanFetchMore also has to check a reopening_ flag. The flag is cleared by a scope guard, because `wait` may throw EAbort. Since view_ is assigned only after DoReopen returns, an abort leaves the old view in place. The test should check three things. First, a stopped read throws EAbort and leaves the view order, the record count and the first row unchanged. Second, a later read through a non-stopping `wait` applies the new order. Third, a long-running statement under StoppableCall ends promptly once Stop is called.